The fuzz target for page insertion no longer matches what text insertion does before saving. Insertion now drops /Contents references to objects that no reader of the update would find, and writes anew any old content stream it keeps that has no "endstream" closing it. The harness still wraps contents against the bare document and never produces those rewritten streams. It should run the same path, so that inputs reaching these cases are fuzzed and the page endings it reads reflect the real update.

Today the harness calls wrap_page_contents with the document itself. It stores each wrapped page dictionary in replaced and then reads how each page's content ends. The wrapping function's signature is changing: it takes an OldContentObjects that decides which referenced objects are carried and collects streams that need rewriting. So the harness must build one from *doc and pass it in. I build a single instance before the page loop rather than one per page. A content stream shared by several pages is then judged and rewritten once, and the instance sees every page, just as one insertion call would. Fonts are added and contents wrapped inside try, so a page whose resources or /Contents cannot be read still throws and is skipped, as before.

After the loop I copy old_contents.rewritten() into replaced. The later loop reads page endings the way the page worker does, so it probably needs those rewritten streams in place to match the saved result. I use emplace, so a page entry already in replaced keeps precedence over a rewritten object with the same number. Whether that collision can arise at all still needs a look. The header comment should also say that old unterminated streams are rewritten. The harness itself asserts nothing, so the behaviour is pinned by the unit tests. Those check that missing or unlisted objects are left out of the new array, that an all-missing entry leaves the added stream alone, and that well-formed streams produce no rewrites.